The battery monitor's unit tests check more than the monitor. Two of them look at whether the charger-changed and icon-changed flags come up once per change. That is the part the main loop acts on when it redraws. Right now these checks sit beside the pure sysfs and icon-decision tests. A loop-level test seems a better home for them, since it can pin down what a user actually sees. I want the two tests to leave this file so each behaviour is covered in one place, and the file's header should say where that coverage now lives.

This test file drives the battery monitor over a fake device root with a driven clock. Most of its tests check what the monitor decides: the base and fill of the icon, the charging animation, the blinking empty icon, the low-battery power-off, and safe values from unreadable files. Two tests go further. ChargerPluggedAndPulledAreReportedOnce counts how often BATTERY_CHARGER_CHANGED appears across a few runs as the status moves from Discharging to Charging to Not charging. IconChangesAreFlaggedOnlyWhenTheIconChanges counts BATTERY_ICON_CHANGED, once on the first look and once when the capacity drops to 30, which gives fill 16. These flags matter only because the loop redraws on them. So their real contract is "one redraw per change", and that is better checked where the redraw happens, probably in the in-process loop test under inproc/porta_battery_loop.cpp.

I plan to delete both tests from this file outright rather than keep copies in two places. Duplicates would drift apart, and a unit-level count of flags would pass even if the loop ignored them. The header comment needs updating to name charger changes and redraws as covered in the loop test. Otherwise a reader would think the coverage had simply been dropped.

What has to hold is that the loop test pins down the same edges. There should be no charger event while the status stays Discharging, exactly one when charging starts, and exactly one when it ends. For the icon, there should be a single change on the first look and one more when the level changes. I still need to check that those cases exist there before this goes in. The run and set helpers stay here, since the remaining tests still use them.